When I run several operating cases (different temperatures and fouling factors) from the command line, each case reports permeate TDS, pass‑1 power and specific energy, but nothing about cost. The specific energy doesn't account for the energy recovery set in the cost inputs, and there is no levelised cost of water per case. Sweeping cases is how we compare worst and best corners, so each case should also report its specific energy with recovery and its cost of water per m3, computed with the same cost inputs as the rest of the run. These figures should appear in the JSON output too.

Today `runOperatingCase` copies the project, applies the case, calculates, and fills the `CaseResult` from the first and last passes. It reports permeate TDS, power and a plain `specificEnergyKwhM3`. It takes no cost inputs, so it has nothing to price with. `runOperatingCases` fans the cases out over `parallelFor` with only the project, plan, data folder and thread count. The pricing already exists as `projectCosts(project, calculation, costs)`, which returns a `CostResult` with a specific energy and `lcowPerM3`. The case runner just never calls it.

I'll pass a `const CostInputs &` into both functions and default it to `{}` in the header, so existing callers keep compiling. The CLI can then forward `options.costInputs`. I'll give `CaseResult` two new double fields. In the runner I'll start them at NaN together with `specificEnergyKwhM3`, so an errored case or an abnormal run shows "not computed" and not a misleading zero. I only call `projectCosts` when `run.status == RunStatus::Ok`. Pricing a run that ended abnormally would give numbers nobody should trust. This is the same rule the optimiser's `computeArray` and the CLI's own cost table use. I price the case copy `p` and its `*calculation`, not the original project, because the case has changed the temperature and fouling. `costs` is read‑only and shared across threads by const reference, which should be fine as long as `projectCosts` does not mutate it. That still needs a look.

`caseJson` has to emit `specificEnergyWithRecoveryKwhM3` and `lcowPerM3`. A test should run a case sweep with non‑default cost inputs and check two things. First, an Ok case gets finite values matching a direct `projectCosts` call on the same case. Second, an errored or abnormal case keeps NaN in both new fields.